When the menu window is resized by the window manager, its layout should stay centred and scaled to fit, and a click on where the editor button now appears should open the editor. Today nothing checks this, so a resized menu could take clicks in the wrong place and go unnoticed.

The ScreenFit tests already cover a resized play window keeping its board square and whole and taking clicks, but the menu has no such check. I want a test that starts the application, waits for the menu to fit its frame, then resizes it through resizeByWindowManager to three quarters of the available width and half its height. That aspect differs from the menu's own, so it should force letterboxing on one axis. From Menu::kWidth and Menu::kHeight I compute the scale with fittingScale (divided by 100, since it probably returns a percentage) and the centring offset. I then map the editor button's design-space point, 220 by 161, into global coordinates and click there.

The assertion waits through settles for the editor to become visible, so any lag in the resize or relayout does not make the test flaky. If the menu currently does not scale and centre its contents, the menu code probably has to change along with this test. I still need to look at that.